When a level ends, the world's cut-scene should play once every normal level of that world is finished, whether or not its hard levels are done. Right now the cut-scene waits on more than the normal levels, so players who skip hard levels may never see it. That needs fixing.

In GameWorld::finishLevel the cut-scene decision hinges on store->isWorldComplete(world, true), together with the standard flag, the world range check against progress::WORLD_COUNT, and cutSceneSeen for that world. The trigger is meant to be the normal levels only, but isWorldComplete probably counts more than that, perhaps the hard levels too. I'd rather not change isWorldComplete itself, because other callers may depend on its present meaning. So I'll check inline instead. I walk levels 1 through store->getNormalLevelCount(world) and ask isCompleted for each as a LEVEL_STANDARD LevelID, stopping at the first one not completed. I keep the range check ahead of the loop so an out-of-range world never indexes cutSceneSeen or reaches the store queries.

The level just finished should already be recorded before this point, since the existing check relies on that too. That ordering still needs a look. The solution test that plays every shipped level is a good place to pin this down. A test should finish the last normal level of a world while its hard levels stay open, then expect EXIT_CUTSCENE and the current level set. Replaying with cutSceneSeen set should give no cut-scene.